When an install or uninstall fails, the message says only what went wrong. It does not say whether the plug-in files were touched. Users then go looking for damage that is not there. When the roll-back restored everything, the failure message should say plainly that nothing was changed.

Today InstallFlow::startJob catches any std::exception from the engine's install or uninstall, turns it into a message with describe(error), and posts a failed outcome. The message is the same whether the transaction's roll-back put every file back or not. InstallTransaction::rollBack rethrows the original failure when it has no problems. When restoring files goes wrong, it throws an InstallError that points to the backup folder. The flow cannot tell these two cases apart, because both are InstallError or plain exceptions.

I could parse the message text, but that is fragile. Instead, the incomplete case gets its own subclass of InstallError, and rollBack throws that. Every other failure then means the files are as they were. In the flow, a dynamic_cast tells me whether the caught exception is the incomplete roll-back. If it is not, I append a "Nothing was changed" sentence. Any non-transaction exception gets the sentence as well, which probably fits, but it still needs a look. A test should check that an ordinary failure's message ends with that sentence.